Two things in the key script reader need tightening. When a line's frame is smaller than an earlier line's, the error should quote the frame text exactly as written, shortened and printable like every other quoted piece, and should name the earlier frame it falls behind. The 4 MB size bound should count the file's actual bytes: a script of exactly 4 MB must read, and one byte more must be refused, whether or not the last line ends with a newline. Today neither is pinned down, so users can get confusing messages or inconsistent limits.

The out-of-order error is only checked today by the prefix "line 2: frame 8 comes before". That says nothing about how the frame is shown. It probably prints the parsed number instead of the text the user wrote. Then a frame written as a long run of zeros followed by a 1 appears as "1", which is not what is on the line. It also never says what the earlier frame was. Every other complaint in this reader quotes the offending text through the same short, printable quoting: 60 characters and then "...", with escapes such as \xff for unprintable bytes. The frame should go through that path too. I want the full message to read: frame "8" comes before frame 9 of an earlier line. The earlier frame is a number we already accepted, so printing it bare is fine. Only the user's token needs quoting.

For the quoting test I use "9 down Left" followed by 239 zeros and a 1. The value is 1, which is below 9, so the line parses as a number and fails only on ordering. The quote must cut to exactly 60 zeros plus "...". That proves the raw token is quoted, not the value, and that it is truncated like the other quotes. I also update the short case in ABadLineIsNamedByItsNumber to the new wording, up to the earlier frame.

For the size bound, the current check sits in AScriptOverTheSizeBoundIsRefusedWhileReading. It only tries a file one line over the bound and an at-bound file whose last line ends in '\n'. If the reader counts bytes per line and adds a newline for each line, a file without a final newline could be miscounted by one. Then exactly 4 MB, or 4 MB plus one, would land on the wrong side. I'll check the reader's counting and make it compare the true byte total against KeyScriptMaxBytes.

The new test, TheSizeBoundCountsTheBytesOfTheFile, first asserts that the constant is 4 × 1024 × 1024, so "4 MB" in the message stays honest. It then tries both totals, the bound and the bound plus one, each with and without a trailing newline. Each text is padded with blank lines so its size is exact, and that size is asserted. At the bound, the script must parse with one change. One byte over, the error must contain "longer than 4 MB". I move the old at-bound case into this test so it isn't duplicated.